Several test files each define their own copies of little-endian byte writers (putWord, putDword). Some production sources likewise keep private copies of readers (readWord, readDword, readLong). The duplication invites drift. Tests and sources should each share a single definition, with behaviour unchanged.

This test file builds synthetic .ico images with icoFile. It writes header fields through a private putWord, which stores the low and high bytes of a value at an offset. It also uses a putDword that writes two words. The cursor test file has identical copies, and two production sources carry their own readWord/readDword, one of them also a readLong. Nothing is wrong with any single copy. The trouble is that there are several, and a fix to one would not reach the others.

The cleanest route is one shared test-side helper header, byte_writer.h, for the writers. The readers belong in a common little_endian.h, since production code needs them. I'm keeping reading and writing apart rather than having the tests reuse production writers, which probably don't exist. The shared helpers must keep the same names and signatures, with bytes first, then the offset and a uint32 value, so call sites compile unchanged. They also need a home that won't collide across translation units, probably inline functions. The existing icoFile and cursor tests should pass unchanged and are enough to confirm behaviour.